The field harness can already tell when a send ends with its outcome unknown and the message still reaches the modem twice. What it cannot tell is whether the driver later logged a verdict saying that send went out, and whether the host wrote the same job again after that. The harness should count these late verdicts. It should also flag a fault when a job reaches the modem twice even though the driver had already reported it as sent. That case is a real duplicate the host could have avoided, not an ambiguity it had no way around.

At present FieldHost::Call scans each call's trace lines and counts modem restarts and echo losses. WriteSend tallies each SEND as done, unknown or refused, and the ledger's Close reports unknown sends that arrived anyway and messages at the modem twice. Nothing connects a "Send verdict ... : sent" trace line to the job whose outcome was left unknown. So a duplicate caused by the host ignoring a verdict looks the same as an unavoidable one. The comment I'm adding says the driver keeps one such late message, the last. On that basis I track a single unknownJob_ on the host, set whenever a SEND returns an SReturn other than 1 and the outcome is unknown. I don't keep a list of them.

When a matching verdict line appears and unknownJob_ is nonzero, I mark that job verdictSeen. If WriteSend then runs for a job that already has verdictSeen, it sets writtenAfterVerdict before building the packet. SendJob gets both flags. The ledger's Close sums lateVerdictsSeen and raises a fault when n > 1 and writtenAfterVerdict. One thing still needs a look: unknownJob_ is never cleared, so a later unrelated verdict line could mark a stale job. Tests should cover three cases: an unknown send followed by a sent verdict and a rewrite produces the fault, the same send without a rewrite only counts toward lateVerdictsSeen, and a verdict line with no unknown job marks nothing.